Handsets that are already plugged in when the station window opens never get channels. Only devices that arrive after startup are given ports. Those handsets should be picked up at startup just as a new arrival would be, on both Linux and Windows. A real (non-simulated) session should not need a replug to use them.

Today, InitInstance builds the dialog, connects a DeviceWatcher to it and starts the watcher, and then goes straight on. Only arrivals reported after that point reach the dialog. Devices that were present at launch are probably in watcher.Known(), but nothing hands them to the dialog. On Windows nothing is watched here at all. The dialog gains an OnDevicesPresent that takes a list of device names and treats each like an arrival. So right after watcher.Start(), when options.simulate is 0, I pass it the present devices. Off Windows I collect the first member of each entry in watcher.Known(). I use the watcher's list rather than a second scan so the dialog and the watcher agree on what they have seen. On Windows I call PORTTABLE_ScanDevices(), which needs the port_table header. The win32 main gets the same call before Run.

I skip this under simulation so the simulated channels are not disturbed. A device that arrives between Start and Known() might be seen twice. OnDevicesPresent removes duplicate ports and PORTTABLE_Assign keeps a known device's number, so that should be harmless, but it is worth a check. A test should start with a device present and check that its channel gets a port and the status line is left unchanged. It should also check that a simulated run is untouched.